When power is very close to 1, the reported beta comes out as zero or as a value with no accurate digits. The same happens in compromise analysis, which divides beta by alpha. Very small alphas, below about 1e-16, also lose all precision in the critical value. Tests that can compute a tiny beta directly should report it accurately.

Today the beta output is written as 1.0 - power, and CompromiseObjective also takes 1 - ComputePower. ComputePower gets the critical value from Quantile(1 - alpha) and the power from 1 - Cdf. With a tiny alpha, 1 - alpha rounds to 1, or keeps no relative digits of alpha. With power near 1, 1 - power cancels to zero. The compromise ratio beta/(ratio*alpha) is then meaningless exactly where it matters. So ComputePower should work from the upper tail with UpperQuantile(alpha) and Survival. Beta also needs its own path.

I add two virtuals to PowerAnalysis. GetBeta reports the last beta, and ComputeBeta gives beta at given inputs. In the base class they fall back to 1 - power. Tests that can sum the lower tail directly can override them. SetBetaOutput switches to GetBeta and CompromiseObjective to ComputeBeta. Separately, BracketEffectSize now grows its upper bound while Probe stays negative, bounded by kMaxGrowthSteps. Tests should check that beta stays nonzero and accurate at extreme power for an overriding test, and that alpha near 1e-17 gives a finite critical value.